In the logon dialog the two sides do not behave independently. Opening it again can start the target side with the source's last database, so a user typing a target file name ends up appending to someone else's path. Each side should start from its own last successful logon, while the shared list of recent databases stays on offer to both. There is also no way to close a side's connection from the form: once a side is connected, its Connect button should act as Disconnect, and disconnecting should free the database-type choice again. Finally, PostgreSQL logons should offer the standard SSL modes, with "prefer" chosen at first.

The test file already covers a successful logon being remembered and refilling the form, changing a side's kind and remembering it, and the use modes that show or hide the Connect button and its status label. In the multi-logon mode with a live connection, `UseModesSetTheConnectButtonAndStatus` currently expects the button to read "Connect" next to a "Connected." status. That expectation describes the behaviour I want to change: a connected side offers nothing useful on a button that still says Connect.

The per-side problem most likely comes from the last-logon memory being read without regard to which side asks. When the target opens with the source's file in `edtDatabase`, keystrokes are appended to that path. I want the remembered recent list to stay shared, so `cbbRecentDatabases` on the target still contains the source's file and can be picked from it, but with no current selection, which means `currentIndex()` is -1. Only each side's own last logon fills its fields. Splitting the recent history into two separate lists would also stop the leak, but it would hide a useful choice, because the same file is often used on both sides.

The first test logs on the source with one SQLite file and then reopens the dialog. The target field must be empty and must have no current recent entry. It must still find the source file in its list, and the source must still show its own file. Typing with `QTest::keyClicks` instead of `setText` is deliberate: the typed file name only comes out exactly if the field really starts empty. After the target connects, a third dialog must show each side with its own file. This needs `#include <QTest>` in the file.

For Disconnect, I reuse the existing `btnConnect` instead of adding a second button, so the layout and the width constraint checked in the use-mode test stay as they are. The new test connects a SQLite source and checks that the button text, with ampersands stripped, becomes "Disconnect". It also checks that the dialog's `cbbSourceDBType` is disabled while the side is connected. A real `QTest::mouseClick` then has to close the connection, so `Logon().IsConnected()` becomes false. The button must go back to "Connect", `lblConnect` must read "Not Connected.", and the kind combo must be enabled again. That last check matters because changing a side's kind remakes its form, which should only happen without a live connection. The existing multi-logon expectation changes to "Disconnect" to match, while its "Connected." status line and its width bound stay as they are.

For PostgreSQL, the `cbbSSLMode` combo on that logon page should list exactly disable, allow, prefer, require, verify-ca and verify-full, in that order, with "prefer" current when nothing is remembered, since that is the server's usual default. The test compares the full item list, so a missing, extra or reordered mode fails it. It only checks the first-use default; whether a remembered mode is restored probably deserves its own test later.

Edge cases I keep in mind: a side that was never used must stay empty rather than borrowing the other side's logon. Disconnecting must leave the remembered logon intact. The recent list must not select an entry on its own when the form opens. The form code that fills fields on opening, handles the Connect button and enables the kind combo still needs a look to find where the sides share state.